Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some statements are laid out in ways the formatter would rewrite, such as an if/else squeezed onto single lines. The Darwin notify centre implementation is one of these files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

In the notify centre file, four long lines overflow the limit. One is the count_if call in observerCount. The others are the signatures of CFNotificationCenterAddObserver, CFNotificationCenterRemoveObserver and CFNotificationCenterPostNotification. The function bodies are fine: the null check on center, the const_cast of the observer, and the forwarding to addObserver, removeObserver and post stay untouched. The matching declaration of CFNotificationCenterAddObserver in the header also overflows, and so does the static changed callback on the preferences-like class. Both need to wrap the same way so that declaration and definition read alike. Beyond this, the same pass has to cover the other offenders: the bigEndian32 expression, the msgSendv call, kHeaderSize, the ifi_addrlen assignment, the native-method lambdas in the text field test, the animation args vector and the animatableKey table, and the single-line if/else in writeFileAtomically.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just rewrite it again. Nothing here changes tokens. Only whitespace and line breaks move, so parameter order, the unnamed parameters and the casts are all preserved. There is no new behaviour to test. The check is that the formatter, run in check mode, reports nothing for these files, and that the build and the existing tests still pass unchanged.